Reading a tracker's settings is slower than it needs to be. Every Wi-Fi reply (DHCP flag, addresses, mask, gateway, name, key and the rest) waits for the line to stay quiet for a fixed 20 ms after its closing ";" before the read moves on. Most of those values can never contain a ";", so the first one already marks the end of the reply. Only the access point's name and the key can hold ";" inside them.

Values that cannot hold ";" should be taken the moment their ";" arrives. The name and the key should still wait for silence, but only as long as the USB bridge can actually stay silent in the middle of a reply. Split replies must still never be cut short.

Today replyComplete returns false whenever quietFor is below kIdleGap, whatever the completion kind. For WifiText the reply then ends on a trailing ";", and for ExpectedLength it ends once the expected count has arrived. The exchange layer's completionFor hands wifiText to every Prefix or Parse rule, so all nine Wi-Fi replies pay the 20 ms gap. The 20 ms is an arbitrary figure that does not come from anything. I want a separate WifiValue kind that completes as soon as the last byte is ";" with no quiet check. completionFor then picks it from the rule: TextEnd::Semicolon rules get wifiValue, and the rest keep wifiText. The quiet check moves inside the WifiText and ExpectedLength cases instead of guarding the whole function.

I could just shorten the gap for everything, but a name like "Yard;Gate;7" can legitimately pause after an inner ";". Some gap has to remain for those replies, and it should be derived rather than picked. The bridge holds bytes until its latency timer (kLatencyTimerMs, 1 ms) expires. The packet can then wait up to one 1 ms USB frame on each side of the bus. That makes kLongestSilenceInAReply equal to the timer plus two frames. I take twice that as kIdleGap, which is 6 ms with the current timer. Because it is computed from kLatencyTimerMs, the gap follows the timer if that setting ever changes. A late poll of ours cannot cut a reply either, since a read takes in whatever has arrived before it judges the silence.

Tests should pin down several things. A wifiValue reply takes exactly as long as an exact-count read. A wifiText reply takes that time plus kIdleGap, and at most one poll interval more. With early completion off, both kinds wait out the full 500 ms timeout. The split-reply test should use the derived pauses, and add a split at position 18 next to a ";". A whole-form read should show that only GWKEY$ and GWFPOINT$ wait after their replies.